The crash-recovery test in the Choques suite has a long conditional assertion crammed onto one line, unlike the braced blocks around it. It should be easier to read and consistent with the surrounding style, without changing what the test checks.

In EnCadaOperacionSeRetomaAntesODespuesDelPasoAMedias, after confirming that no notice equals kAvisoPerdida, the test requires m.vista.avisos to be empty when the mode is CajonQueFalla::Modo::Falla or the operation was not an append (!cajon.fueAnadir). Right now that is a bare if with ASSERT_TRUE on the same line, far past the width of its neighbours. The very next check, for Modo::Para, already uses a braced block. GoogleTest assertion macros expand into their own if/else, so an unbraced if around one is a shape I would rather not leave for a later edit to trip over.

I am cleaning up the tests in several places, pulling out shared helpers for the terminal runs and the window-text walk. Here I only need to put braces around the assertion so it sits on its own line. Splitting the condition into a named boolean is another option, but plain braces are enough. The condition and the assertion stay exactly the same, so the test checks the same thing and needs no new test. It just has to keep passing in both modes.